The pair map used during the first conversion packs two vertex numbers into one key by putting the lower number in the high 32 bits and the higher in the low 32 bits, in an unsigned long. Where unsigned long is only 32 bits wide, that packing does not work: the high half is lost and different pairs can share a key, so crease pairs get looked up or merged wrongly. The map should keep every pair distinct, and hash it the same way, on every platform whatever the width of unsigned long.

Today Key builds the key in an unsigned long by shifting the lower number left by 32 and OR-ing in the higher one. Home multiplies by the 64-bit Fibonacci constant and shifts right by m_Shift, which Reset sets to 64 minus the table's bit count. The slot's Key field and gEmptyKey are unsigned long too. All of that assumes a 64-bit unsigned long. Where it is 32 bits, the shift by 32 is undefined behaviour and at best drops the lower number, so pairs such as (1,5) and (2,5) can end up with one key. Hashing meant to take the top bits of a 64-bit product is also wrong with a 32-bit key.

I'll give the key its own fixed-width type, a private alias for std::uint64_t, and use it for Key, Home's parameter, the slot's Key field and gEmptyKey. That needs <cstdint> in the header. Key promotes both numbers to the 64-bit type before shifting, and the multiplier is written with UINT64_C. The alternative of unsigned long long would work, but it says less about intent than an exact 64-bit width. Vertex numbers and stored values stay unsigned long, so the public interface doesn't change. Home still returns an unsigned long. The narrowing cast there is fine because the shifted result is a slot number below the table size, and the table size fits an unsigned long. Value and Find only need their local key variables retyped.

The empty-key invariant still holds. Key 0 would need both numbers to be 0, and the header comment says a pair of equal numbers never occurs. A test should insert pairs that share their higher number but differ in the lower one, in both argument orders, and check that Find returns each stored value separately. That only catches the fault on a platform with a 32-bit unsigned long.